When a station fails, the player only says "Connection failed" and gives no reason. Users, including those using a screen reader, should hear why it failed, for example that the certificate is untrusted or that the station never answered. The reason should clear once they start the station again.

Today PlaybackController tracks a failure only through status_ and sessionFailed_. handleFailure sets the flag, but the PlaybackFailure's message, which is already worded for the user, is dropped. The view model can therefore only show progressLine(error). I'll keep failureMessage_ on the controller and set it from failure.message in handleFailure. I clear it in play() when resetRetryState is set, so a fresh choice of station starts clean while internal retries keep the last reason. A station that only ever stalls gets no PlaybackFailure. So when handleStall reaches maxRetries with the message still empty, I fill in the timedOut wording.

The getter returns the message only while the status is error. A stale reason then can't leak into another state, such as paused after a failure. It is exposed through StoreViewModel as failureText and appended to spokenNowPlaying. Tests should pin down three things: the certificate message after a final failure, the timedOut message after a give-up from stalls alone, and an empty message after start() again.